The distance-and-angle binding builds its sorted (angle, difference) rows in a temporary vector and then copies them into a new numpy array. For large tables that is an extra allocation and copy. The rows should go straight into the returned array, with the sort order pinned by tests. The points digest in the drawing report is no longer wanted and should go, together with its checks.

Today `ContourChecks.SmallChecks` also tests `camcore::points_digest`. It takes a digest of `many`, sets `pts[2].y` to `std::nextafter(1.0, 2.0)` and expects a different digest, then sets it back to 1.0 and expects the same digest again. I am deleting `points_digest` and the `digest` field of `DrawingReport`, so that block has to go or the test will not compile. The `imperial_unit` and `polar_order` checks around it stay as they are. Other callers of the digest or the field still need a look before I drop them.

The main work is a `distances_and_angles` overload that writes the n sorted rows into a caller's `Point*`. It returns only the extremes (`DistanceExtremes`), so the binding can fill its own array. `DistanceTable` keeps the vector form for existing callers. The order has to stay exactly the same: ascending angle, equal angles in input order, NaN last. So the new test compares the table against a stable sort of each row computed alone, bit for bit. It covers narrow clusters, few distinct angles, subnormal angles, halving angles and NaN rows, at small and large n and in both directions.